Grabbing the screen fails outright on Wayland desktops. Today `--grab` reads only through X11 and refuses any Wayland session, so users of sway and similar compositors get no picture at all. The program should read such desktops through the compositor's screen copy by itself. When its own choice is wrong for a setup, for example a session with both X11 and Wayland, users need to force the source. That should work with `--screen x11|screencopy` or with the `QUORVEX7_SCREEN` environment variable. A wrong value, or `--screen` without `--grab`, should give one clear line.

`parseCommandLine` runs getopt_long over `kOptions`. It collects raw values in `Given` and then turns each into a typed field of the result. When `--grab` is absent, a loop over region, delay, format and quality rejects any of them with "--X goes with --grab". Nothing here says how the screen is read. That is decided in the screen backend, which up to now refuses any session with `WAYLAND_DISPLAY` set or `XDG_SESSION_TYPE` of wayland. Now that a screen-copy reader exists, the backend chooses between X11 and screen copy from the session. A guess from environment variables can be wrong, so the user needs a way to force the source.

I'll add a `kScreen` option, "screen", taking a required argument. It gets a `screen` slot in `Given` and joins the goes-with-grab loop, because forcing a source means nothing without a grab. I could hand the raw text through and let `chooseScreenSource` reject unknown values, since it already does that for `QUORVEX7_SCREEN`. I'd rather catch a typo on the command line, so I lowercase the value and accept only "x11" or "screencopy". The failure reads "--screen must be x11 or screencopy", in the same style as the other one-line errors. Lowercasing means "X11" is accepted. An empty value fails the check.

`result.screen` needs a field on `CommandLine`, probably an optional string declared with the parser. The grab path then has to copy it into `SessionEnvironment::forcedSource`, which `fromProcess` fills from `QUORVEX7_SCREEN`, so the flag should win over the variable. I still need to look at where the grab opens its reader to make sure that override happens. The help text gains a `--screen` entry naming both sources and the environment variable.

Tests should cover the new mistakes. These are `--screen` without `--grab`, an unknown value such as "wayland", and possibly an empty one, each in `MistakesGiveOneClearLine`. They should also pin down that "X11" comes back as "x11" and that a missing `--screen` leaves the field empty. The `CommandLineGrab` test for `chooseScreenSource` covers the forced and session-chosen kinds together.